The rubber-band (draw) selection in the virtual tree breaks on very tall trees. Its rectangle is kept in int tree coordinates, so once the content is taller than INT_MAX the band stops growing at that limit. Dragging or auto-scrolling a selection past that point then selects the wrong rows and repaints the wrong area. The band should follow the mouse across the tree's full 64-bit height.

Today newSelRect and lastSelRect are plain TRects. HandleMouseDown saturates the start y. CalculateSelectionRect clamps Bottom to an int maxY and says outright that the band stops at INT_MAX. Every consumer then works with 32-bit values: it orders the rect with OrderRect, and MouseMove and DrawSelectionAfterScroll add offsetY and saturate again. This happens in DrawSelectionAfterScroll, MouseMove, PaintTree and HandleDrawSelection. I plan to keep the band in a tree-coordinate rect with 64-bit Top and Bottom and int Left and Right. Ordered, Union and Shifted do the work, and narrowing happens only where a client RECT or PaintTree's row-relative rect is needed.

In DrawSelectionAfterScroll I union the ordered band from before and after, grow Right and Bottom by one to cover the border, and invalidate the rect shifted by offsetX and offsetY. Shifted has to clamp to int when it converts to a client rect, because tree Y plus offsetY can still lie far off-screen. I still need to check that Union and Shifted handle an empty band and keep ordering right.

A test should drag or timer-scroll a band from above INT_MAX to below it and check that the selected rows and the invalidated client area match. PaintTree needs its own row-relative clamp so stepping down row by row cannot overflow. SelectInRectangleLTR has to switch to GetNodeAtPosition with int64 tops.